When the 64-bit driver installer runs, its console window briefly flashes over the user interface, because Inst is a console program started with no creation flags. It should run with no visible window. A test should confirm how it is launched.

RunInstaller64 builds the command line "Inst.exe -I <folder>" and calls CreateProcessW with creation flags of 0. Inst is a console program, so Windows gives it its own console window, which shows up over our UI while it installs. The fix is to pass CREATE_NO_WINDOW in the creation-flags argument. I prefer this to setting wShowWindow in STARTUPINFO because SW_HIDE only hides the window, while CREATE_NO_WINDOW keeps the console from being created at all. Handle inheritance stays FALSE, and the failure path through InstallFailure stays as it is.

The test platform's CreateProcessA and CreateProcessW currently drop the flags argument. So StartScriptedProcess and CreateFromText need to accept a creationFlags parameter. KSProcessStart needs to store it so that KSPlatformProcessStarts can report it. The platform header also needs a CREATE_NO_WINDOW definition. A real child process there never gets a console anyway, so the flag is only recorded. The test scripts the exact Inst command line with exit code 0. It checks that RunInstaller64 returns 0 and that exactly one start was recorded. It also checks that the start ran and that its flags include CREATE_NO_WINDOW.